When an existing database is taken over as a client, the ADMIN password typed on that page is never checked against the database's own ADMIN row. It should have to match the stored one. A database without an ADMIN row should still be accepted, with ADMIN then created from the typed password.

Each logon check in `readDatabase` records facts about the database it reached, such as `DbProgVersion` and `TakeoverPassword`. Nothing is kept about the ADMIN row, so the new-client side has nothing to compare the typed password with. I'll store the stored ADMIN password hash as a `std::optional<QString>`, not a plain string. An empty string cannot tell "no ADMIN row" apart from "ADMIN with an empty password", and the two cases need different handling: the first creates ADMIN, the second must still match. The check has to reset the value every time it runs, so a hash from an earlier database does not carry over to the next one. The comparison itself belongs in the new-client process, probably hashing the typed text the same way logon does, which still needs a look.

The new-client code also needs to find a client file's row in the list, for example to select the client it just registered. So I'll make `rowOfClientFile` public rather than copy its lookup. Tests should pin down three cases. A wrong password is refused and a matching one passes. A database with no ADMIN row accepts the typed password and creates ADMIN with it. The value is cleared between checks.